The shell tests reach straight into dialog members such as the About box's version label and OK button, and into the data bars' internal gauge and value widgets. This ties the tests to member layout that ought to stay private. The About, Finish and Show Error dialogs should expose their child widgets by stable object names, so tests can find them the same way they already find main-window controls.

Right now TfrmAbout creates imgIcon, lblTitle, lblVersion, lblMessage, lblAddress and cmdOk without object names. The only way a test can read the version text or press OK is through the public members, e.g. about.lblVersion and about.cmdOk. The shell tests already use the ctl<T>(parent, name) lookup for main-window controls, so the dialogs are the odd case. I'll give each child widget in the About constructor an object name matching its member name. That way ctl<QLabel>(about, "lblVersion") and ctl<QPushButton>(about, "cmdOk") resolve, and the members can later become private without touching the tests. Matching names keep one vocabulary between code and tests. Test-only accessors would be the alternative, but they would just add surface.

The same treatment goes to TfrmFinish (lblResult, lblData, lblQuestionNum, lblAtariNum, cmdShowError, cmdClose) and TfrmShowError (its panels, list, memo and buttons). The DataBar users also change: DrillPanel should go through nameParts, setGaugeColor and setValue, and the tests should look up gauges by their cg… names instead of reaching through ->gauge. The version test should still read the version text and close the box through the named lookup. The drill tests should check lblData and the enabled state of cmdShowError by name.